An item's painted icon can point at an embedded icon entry that has already been freed. This happens when the item's embedded icon is replaced, for example after loading it a second time. Paints should only ever see a live entry. A drive's icon should also stay its own embedded entry, the one the item owns, rather than a shared cached one.

In LoadIcons, once an embedded icon loads, I keep a raw pointer to it. Then `toolkit::Synchronize` moves `p.Owned` into `item->idEmbeddedIcon` on the GUI thread. Back on the icon thread, I store the raw pointer into `idIconData`. The comment says the old embedded entry stays alive until the item goes, but the move assignment frees the previous entry right away. Meanwhile `idIconData` can still point at that old entry until the worker stores the new pointer. A paint in that window reads freed memory. Painting happens on the GUI thread, so the fix is to set `idIconData` to `p.Owned.get()` and move the ownership inside the same synchronized lambda. The pointer and its entry then change together where paints run. Keeping a separate old-entry list or delaying the free would be heavier and is not needed.

The way an item gets a second entry is probably being handed out twice while it waits in a batch. So `Icons_Load` should skip an item already in the batch and release it. A test should check that a loaded drive's `idIconData` is embedded and equals `idEmbeddedIcon.get()`.